Loading the collection database is slower than it should be. Each record holds about a dozen small integer fields, and every one of them goes through an out-of-line call to the byte reader, which costs more than the rest of reading the record. I want 16-, 32- and 64-bit field reads from data already in memory to be cheap. Values, end-of-data handling and file-backed reading must behave exactly as before.

Right now ByteReader::u16, u32, i32 and i64 are defined out of line. u16 and u32 copy into a small stack buffer through take() and then assemble a little-endian value. i32 and i64 are built on u32. When the source is already a memory buffer (m_data), most of this is overhead. I'll define these reads in the header with a fast path. When m_data is set, the requested count fits in m_size - m_pos, and m_error is empty, the reader reads the bytes straight from m_data + m_pos and advances m_pos. Otherwise it falls back to the existing logic, renamed u16Slow and u32Slow. I keep those out of line so the inlined body stays small, and so that take() still handles file reads, short data and error recording in one place. The subtraction m_size - m_pos assumes m_pos never passes m_size, which probably holds but is worth a check. Requiring an empty m_error means a reader that has already failed still goes through take(), which presumably keeps returning 0. i32 and i64 only compose u32, so they need no slow path of their own. I also make text() check take()'s result directly.

Tests should cover the following: little-endian decoding with high bits set in every byte, including the high 32 bits of i64; a read that ends exactly at the buffer end; a read one byte short, which should return 0 and leave the reader in error; reads after an error; and file-backed readers returning the same values.